A rescan of a large tree spends too much time in the deep-scan cache. Each file it meets is looked up through the path index, which costs a memory miss per file even though a rescan meets paths in the order they were stored. Every look-up also turns the stored 32-byte hash into a 64-character text the caller may never need. Saving the cache builds each entry in a scratch string and then copies it. Rescans and saves should do far less work per file while producing the same results and the same JSON.

Today `DeepScanCache::touch` calls `find(path)`, which goes through the index, bumps last_seen through `set_times`, and returns `meta_of(*i)`. That result is a `FileHashMeta` whose hash is a freshly allocated hex string. The rescan walker probably calls this for every file it visits, so each file costs an index probe into cold memory plus one string allocation. The save path, `write_deep_cache_json`, builds each entry into a separate string `one`, checks it against `max_bytes`, and then appends it to `piece`, so every byte is copied twice. `append_u128` converts by dividing a 128-bit value by ten one digit at a time, even though real sizes and millisecond times always fit in 64 bits.

For the look-up, I want to exploit storing order rather than add a second index. I'll keep `next_touch_`, the slot after the last one touched. On a touch I check that slot first: it must be below `count_`, not flagged `kDead`, and its path must be equal. Only if that check fails do I fall back to `find`. The guess is always verified, so it never returns the wrong entry. It only avoids the index probe when the walk follows storing order, and that neighbour's memory sits next to the last one's. After any successful touch, `next_touch_` becomes `*i + 1`. A prune that compacts entries can make the guess stale, but because the check compares the path, a stale guess only costs a fallback.

`touch` will return a new `Stored` record holding the raw `Digest`, with `hash_text()` and `meta()` for callers that want text. The walker can then write the hex straight into its group buffer. That changes the return type, so every caller of `touch` needs a look and an update. The model test that compares `*touched` against a `FileHashMeta` will switch to `touched->meta()`. The header comment should describe the order-based guess.

For hex, I'll use a shared `append_hex_lower` / `hex_lower` from the sha256 header over `digest_bytes(d)`, a string_view of the 32 bytes. Then the cache no longer carries its own table, and `meta_of` uses the same helper. In `append_u128`, values up to `kU64Max` go through `std::to_chars` on a `uint64_t`. Larger values still take the division loop, but it now fills the buffer from the back and appends once, which removes the separate reversing pass. The output text is unchanged.

In the writer, I'll append directly into `piece` after remembering `start`. If `total + added + 1 > max_bytes`, I resize back to `start` and skip the entry, which matches the old check, where `one.size()` is what is now `added`. `first` and `total` only advance when the entry is kept, so a skipped entry never leaves a stray comma. The flush at `kSavePieceBytes` stays as it was.

Tests should check that touches in storing order find their own entries, and that touches out of order do too. The cases to cover are an erased entry sitting next in line, a path that is not stored, touching an earlier path again, re-inserting a path after erasing it, and running after a prune has moved entries down. Each touch should report `now` as last_seen, and `get` should agree with `meta()`. The randomized model test keeps covering the general behaviour, and the round-trip save tests confirm the JSON and the size cap are unchanged.